Every column of a fleet comparison keeps its own copy of each member's path, label and about info. With many reports this duplication wastes memory. It also leaves no single record of a report. Columns should refer to the fleet's reports instead of copying them, and output must stay identical.

Today `Column::members` is a vector of `Member` by value. The collector builds each `Member` inside a `Found` and copies it into whichever column it lands in. The wider change turns `members` into `const Member *` that point into a `std::deque<Member>` owned by `Fleet`. A deque is used so that growing it never moves existing elements and the pointers stay valid. In this file, `writeEveryView` builds one member per report as an inline temporary. That no longer compiles, because there is nothing to point at.

I could allocate a member per column, but every column here describes the same path and about info. So I build one `const Member` before the loop and push its address into each column. It has to outlive `compareColumns` and the writes that follow in this function, so it lives at function scope. The writers must not keep those pointers beyond the call. A test should check that each view's output, including labels from `about` and the "report" fallback, matches what it was before.